The sources have drifted into inconsistent hand formatting. Many lines run well past the width the rest of the code keeps to, and the benchmark that compares the encoder graph against single-threaded sgemm is among the worst. Access specifiers, switch cases and short functions are laid out differently from file to file, and one standard header sits in a group of its own. I want the whole tree brought to one consistent, tool-enforced layout. The goal is readable code and review diffs free of whitespace noise. Behaviour and printed output must not change at all.

The benchmark file builds a synthetic transformer encoder graph through a few local lambdas: `node`, `weight`, `linear` and `split`. It then times `cblas_sgemm` at a square size and at the encoder's own shape. It runs the graph fused and unfused, on one thread and on all cores, and prints a set of GFLOP/s figures and ratios. The logic is fine. The trouble is layout. The lambda signatures, the LayerNormalization node calls, the `sgemmRate` vector declarations, the `cblas_sgemm` argument lists and several `printf` calls each contain at least one very long line. `<ctime>` also sits alone in its own include block above the other standard headers, for no reason.

The cause is that nothing enforces a style, so every file reflects whoever last edited it. The other kernel files I am touching show the same drift. `public:` and `private:` sit at column zero in some classes. `writeFloat` packs each case label and its `break` onto one line. Tiny functions like `readFloat` are squeezed onto a single line, and long `throw` conditions overflow. Fixing only this benchmark would leave the problem in place. I should run one formatter configuration over the whole tree, so the result can be reproduced and checked later rather than redone by hand.

I prefer to let the formatter decide over reflowing lines by eye. Manual wrapping would fix today's long lines and then drift again. A mechanical pass gives the same answer each time and can gate future changes. The cost is a large diff that is purely whitespace. I will keep it separate from any functional work so it stays easy to review and to skip past in blame.

A few spots need a careful look, because they are the only places a formatter can touch meaning. The two long `printf` format strings get split into adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical, but I will confirm that no split lands inside a conversion like `%.2f` or `%zu` in a way that changes it. Moving `<ctime>` into the sorted standard block is harmless, because these headers do not depend on include order. `<cblas.h>` stays in its own group ahead of them. The lambda passed to `seconds` in `sgemmRate` is only re-indented, and its repeat count of 5 stays as the second argument. The trailing `.outputs[0]` on the wrapped `node(...)` calls still binds to the returned `NodeInfo&`, as before.

Beyond the files shown, every other source should get the same pass, so that no file is left in the old style. A check step that fails on unformatted code would keep things from sliding back. Whether one already exists in the build or CI setup still needs a look. The configuration should also be the one the project wants to keep, since later edits will follow it.

There is no new behaviour to test, so the test is that nothing changed. The tree must build cleanly. The existing unit tests must pass unchanged. The benchmark's printed lines must keep the same wording and field layout, with only the measured numbers varying from run to run. Running the formatter a second time must produce no further edits, which shows the configuration is stable and a format check can rely on it.